The legacy signer's pairwise multiplier records, Alice's 12384-byte one and Bob's 8224-byte one, are stored as opaque secret bytes. Nothing in the code knows where their fields are. The multiplier code now has to read and write those fields: the PPRF hashes, the punctured trees and their punctured index, Bob's leaves, and the setup digest. It must do so at exactly the offsets a stored share already uses. Each side should only be able to reach its own fields. Reads and writes should go straight into the wiped storage. A bad tree or leaf index should be caught as a bug, not read past the record.

Today `MultiplierRecord<N>` is a thin wrapper over `SecretBytes bytes_`. It exposes `kSize`, the raw bytes and a constant-time equality, and nothing else. The comment above it says the share format stores it without looking inside. Two aliases fix the sizes: `MultiplierRecordA` at 12384 and `MultiplierRecordB` at 8224. That was fine while the record only travelled through serialization. The multiplier itself now needs to work on the contents, so the layout has to be written down in one place. Otherwise every caller would compute offsets by hand.

The layouts follow from 64 trees of 4 leaves of 32 bytes. Alice's record starts with 64 received PPRF hashes at 0 and 64 computed hashes at 2048. The punctured trees come next at 4096, 129 bytes each: four leaves, zeroed at the punctured one, then one byte for the punctured index. They end at 12352. The 32-byte setup digest fills the tail, to 12384. Bob's record is just the leaves, tree by tree, 128 bytes per tree from 0. That makes 8192 bytes, then the digest, giving 8224. In both records the digest is the last 32 bytes, so one `setup_digest()` at `N - 32` serves both.

I could split the class into two types or parse the bytes into a struct of arrays. I would rather keep the single template and constrain each accessor except `setup_digest()` with `requires(N == kAliceSize)` or `requires(N == kBobSize)`. That way Bob's record simply has no `punctured_tree`, and misuse fails to compile. `leaf` is overloaded on both sides with each layout's offsets. Every accessor except the punctured index's getter and setter returns a fixed-extent span into `bytes_` through a private `field<Len>` helper. This keeps secrets inside the wiped storage instead of copying them into a plain struct, and the span extents carry the field sizes in the type. There are const and mutable versions of each. I also add `MulAlice` and `MulBob` aliases, since those are the names the multiplier code uses.

Indices deserve care. Tree and leaf indices come from the code's own loops, never from a message. So an out-of-range index is a programming error, and `checked_tree` and `checked_leaf` assert with `LUMENAR_ASSERT`. They do not return an error to the caller. The punctured index is different, because it is data in the record. A record this engine built holds 0 to 3 there, but a stored record may hold any byte. I return it raw as a `uint8_t` and say so in the comment, so the callers that use it still need a look to make sure they check it themselves. The setter takes the byte as given.

Other work probably rides on this. The base-OT batch functions gain an optional out-parameter that captures both messages as they crossed, so a caller can bind them into a transcript. That transcript likely feeds the setup digest these accessors expose, and the multiplier's setup code will need to fill these fields through the new accessors.

The test should pin the offsets against the stored layout, not against the accessors themselves. It writes through each accessor, then checks the raw `bytes()` at hand-computed positions. It should hit the edges: the last byte of received hash 63 at 2047, computed hash 1 at 2080, a byte inside leaf 3 of tree 2, and the punctured index of tree 63 at 4096 + 63·129 + 128. It should also check the digest at 12352 for Alice, and for Bob the last byte of leaf (63, 3) at 8191 and the digest's last byte at 8223. Cross-checking `punctured_tree(2)` against `leaf(2, 3)`, and reading back `punctured_index`, confirms the overlapping views agree.